In the main OLAP tab form, the Select list builds each column row inline inside refresh. Other places that need to show or update a single column row cannot reuse that formatting. Column rows should be filled in one reusable place, with the same text as today, and loading cube metadata for a cube id should be just as easy to reuse.

Right now the ListId::Select branch of refresh builds a QStringList per TSelection in m_editor.Columns and passes it to add. For a dimension that list is the name, "Dimension" and the type name of Dimension->Type. For a measure it is the name, "Measure" and ovc::DimensionTypeName("1"). That is fine for a full rebuild. But updating a single existing row, for example after editing one column, would mean copying the logic, because it only produces a fresh list and never writes to an existing item. I'll move it into a ShowColumn(sel, item) that sets the text of columns 0–2 on a given QTreeWidgetItem. refresh then creates new QTreeWidgetItem(view) items and calls it. To keep a single ternary I pass std::string("1") for measures. I also add a small LoadCube(cubeId) wrapper around ovc::CubeStore(m_session).LoadCubeMetadata.

One caveat: the Select branch of refresh no longer goes through add, so anything add did beyond creating the item needs checking, such as alignment or item data. The header must declare both new members. A test should pin down that dimension and measure rows keep exactly the three texts they have today.